The chart axes label themselves at awkward, uneven values. On the horizontal axis the label spacing is whatever multiple of the tick step makes room for the widest label, so labels read 0, 3, 6 … instead of 0, 5, 10. On the vertical axis a label goes on a tick only if it lies more than 32 pixels from the previous one. Parameter charts then show "1.0" alone, or 0.2, 0.4, 0.7, 0.9. Labels should sit at one round step (1, 2 or 5 times a power of ten), each on a tick, never touching, with at least three wherever they fit.

Today LayoutScaleX takes the power-of-ten step from TickStepFor and walks it with ForEachTick from the floor of posX. It measures every label to find the widest one, then sets the label step to ceil((maxExtent + 64) / (scaleX * step)) times the tick step. That multiple can be 3, 7 or anything else, so the labels land on numbers nobody would choose. LayoutScaleY walks the same kind of power-of-ten step, starting from the window's bottom edge. It labels a tick whenever it is more than 32 pixels from the last label written, and the result depends on where the walk happened to begin. Both axes break for the same reason: the label positions are left over from the tick loop, not chosen as round values.

I want both axes to choose the label step first, from the round sequence, and build the ticks around it. The shared round-step helpers in the RoundTicks header can do this: LabelStepFor, MultiplesWithin and FormatForStep. The 2D plot model needs the same behaviour, so I'd rather share them than write a third ad-hoc loop here. I could keep the current loops and only snap the multiple to 1, 2 or 5, but that still ties label spacing to the power-of-ten tick step. It also does nothing to give the three labels the vertical axis often lacks. On the horizontal axis I keep the 64-pixel gap and pass a measure callback that returns the label width, or -1 when the position is outside the plot area. On the vertical axis one text height is measured once from FormatNumber(number, 0). The gap is 34 minus that height, but never below 4, so that the leading inside the text height counts toward the roughly 32 pixels.

The ticks must stay under the labels. If the label step comes out finer than the power-of-ten step, ticks go at every label. Otherwise they stay at ts.step. The comparison needs a small relative tolerance so that equal steps are not mistaken for smaller ones. The range to walk is now the plot area's own pixel span widened by a pixel on each side, converted to data values: startPx..endPx on the x axis, and maxYpx..minYpx, bottom to top, on the y axis. This replaces the window edges and the special bottom-edge start, and a visibility check still filters by exact pixel.

The format has to follow the step. A step of 0.05 under "%.1f" would print repeated labels, so for number labels I derive the format from the step with FormatForStep. On x I cache it per step, since LabelStepFor probes several candidate steps. Time and date labels keep the old label path. An empty label is still skipped. labelH is now taken only from labels at the chosen step, not from every tick. If no step fits, the label step comes back as 0: then no labels are drawn, ticks fall back to ts.step, and on y the format stays the plain number format.

ForEachTick and its kMaxTicks guard probably become unused once both loops go. If so, its test goes with it, and I still need to check whether anything else calls it. Bounding the number of multiples then becomes the job of MultiplesWithin.

Tests should pin the new spacing. In the horizontal case, ticks 35.6 pixels apart with "0.00"-wide labels should give labels 0.00, 5.00 and 10.00, the middle one placed at pixel 178 minus half its width. All twelve unit ticks should remain. The vertical test should set up desktop-like charts and check for at least three labels, all at one round step and each on a mark.